When the reader of the event stream falls behind, the queue throws away `progress` lines first, even when the one queued is the newest count. Under pressure the reader can lose the latest progress while stale `status` texts survive. Only counts that a newer count replaces should go first. Past the bound, status texts should go before the newest count. Tests should be able to see how many progress lines were dropped, and the message Finish() gives when the reader takes nothing should be clearer.

Today `DropOne` walks the kinds in the order Progress, Status, Other. It drops the first line of the first kind it finds, skipping the front line when `frontWritten_ > 0` so a half-written line is never broken. Once superseded counts are gone, the only progress line left is probably the newest one, because a queued count stands for the current state. Dropping it first is the worst choice: the reader keeps old status texts and loses the current count. I assume the thinning of older counts happens when a new count is queued. I still need to check that path rather than rely on it. So I swap the order in `DropOne` to Status, Progress, Other, and fix its comment and the header's description of the policy to match.

`droppedProgress_` is already counted and reported in `Finish`, so I expose it as `DroppedProgress()` for tests. I also reword the Finish diagnostic to name the event count together with the wait. A test should fill the queue past its bound with status lines and one count, then check that the count survives and the status lines go. It should also check that a half-written front line is kept, that `result`/`exit` lines are kept, the `DroppedProgress()` tally, and the new message text.